When a backup is scanned through the UI, every catalogue row should carry the same details as a headless scan: located, size, offset, verified, modified time, checksum, data limit and status. A cut-short file in particular must still show as cut short, and its data limit must be kept, so a later save stops where the data ends.

Today `AddRow` copies each field of the incoming `CatalogueRow` into a `PendingRow` one at a time. `ApplyBatch` then rebuilds a `CatalogueRow` by position from those fields. Every field is listed twice, and the order has to match `CatalogueRow`'s by hand. If a field is missed or its order drifts when `CatalogueRow` changes, data is lost without any error, and a lost status would show as ok. The bridge test compares only path, located, size and offset, so it would not catch this.

I'll have `PendingRow` hold a whole `CatalogueRow` alongside `pathStart` and `pathLength`. Every field then travels without being named. The catch is the path: it is probably a view into the worker's buffer, which gets reused. So I clear `row.path` in the pending copy, keep appending the bytes to `pathBytes`, and point the path back at the batch's slice in `ApplyBatch`. The struct in the header shrinks to match. The test should also compare verified, status and dataLimit. It should cut the sample backup inside the last file's data and assert that the headless scan has a `CutShort` row, so that status really gets exercised.